The relay's server tests have grown heavier than they need to be. One test sleeps between sends to simulate a body arriving in pieces, so it relies on timing and drags in thread and chrono machinery. The refusal table has a case that overlaps another malformed-length case. The setup helper takes its arguments in an awkward order. The storage-failure test checks the health status but not what health actually returns. The suite should be shorter and deterministic, with each remaining check clear about what it guards, without losing coverage of what the server refuses and of saves that fail.

Right now the fixture's startWith takes the connection limits first and an optional file path second. An empty path falls back to dir.path() / "relay.json". It emplaces the server and then calls start(0) in a separate statement. Three tests use it. The first sends a POST whose body is split, with a 20ms sleep between the two sends, and expects a 201 with a matching Content-Length and a macId in the reply. The second runs through a table of request heads that the server should refuse before reading a body. The third points the server at a file inside a missing directory and checks that a sign-up comes back as a 503 storage error while /healthz still answers 200.

The piecewise test is the only reason the file needs thread and chrono, and its sleep makes it depend on timing. Whether the server really reads both halves as one body depends on how the scheduler happens to run. I'm dropping it from this file. Whether piecewise reading is pinned down somewhere else still needs a look, so the behaviour isn't silently left unguarded. In the refusal table, "Content-Length: -1" and "Content-Length: many" both exercise an unparseable length that ends in 400, so I'll keep only the latter. The 413 case just over the 1024 limit, the 411 for chunked, and the garbage request line all stay. SCOPED_TRACE can become a streamed message on the single EXPECT_EQ, because there is only one assertion per iteration and the head still shows up on failure.

For startWith, the empty-path sentinel goes away. The first parameter becomes the file path, and the limits move to a defaulted second parameter. Each caller then says which file it uses. The refusal test passes dir.path() / "relay.json" explicitly along with its body limit. The storage test passes only the missing-directory path. Since emplace returns a reference, start(0) can be chained onto it directly. I prefer this to keeping a default file, because the only remaining test that names its own file wants the default limits anyway.

The storage test stays worth strengthening. Besides the 200 from /healthz, I'll assert the body is "ok". That confirms a failed save leaves reading fully working, not just returning a status. The 503 status and the exact {"error":"storage"} body stay as they are. The file's opening comment has to lose its mention of a request read in pieces so it still describes what the file covers.

The same tightening runs through the related test files. The routes test keeps a prebuilt auth header and takes the presence body as a string. The process test loops over SIGTERM and SIGINT for the restart, and the support helper drops its withProgram helper. None of that changes what this file calls through exchange, request or parseHttpReply, so those helpers need no further change here.